Several of the widget test suites each carry their own copies of small picture-checking helpers. One counts colourful pixels in a region, one counts pixels that differ between two images, and one counts distinct painted colours. Each suite also repeats the same block of environment settings that points the programs at the sample archive. The copies differ only in name and casing, and they can drift apart silently. I'd like these checks, and the archive setup, to live in one shared place that every widget test uses. A fix to a check would then apply everywhere at once.

Right now this lunder test file defines two helpers in its anonymous namespace. The first, colourful, counts pixels in a clipped rectangle whose channel spread (max minus min of red, green, blue) exceeds 60. The second, changed_pixels, returns -1 when the sizes differ and otherwise counts unequal pixels over the top 95 percent of the image, so the identification line at the foot is skipped. The mirvek test has an identical ChangedPixels and a PaintedColours that counts distinct RGB values other than white and black. The sample-backends test has the same function under the name paintedColours. In initTestCase, each suite sets KOMBRA_CONFIG, KOMBRA_DATA, KOMBRA_HOME, VELORA_HOME and KOMBRA_DB_TYPE=SQLite from its archive root.

These are copies of each other, not variants. If someone tunes the 95 percent cutoff or the colour threshold in one suite, the others quietly keep the old rule. The environment block has the same problem: a new variable the programs start reading would have to be added in three places, and a suite that misses it would read the wrong config.

My plan is a shared header, sample_pictures.h, in the widgets test directory next to stdout_capture.h. The mirvek and catalog tests already include from there through "../widgets/". It gets a sample_pictures namespace with Colourful, ChangedPixels, PaintedColours and UseSampleArchive(QByteArray root). I'm choosing a namespace plus free functions rather than adding them to support.h or kombra_test. The pictures are a separate concern, and keeping them apart keeps support.h free of QImage. UseSampleArchive takes a QByteArray because the callers already hold one, either from toLocal8Bit or QByteArray::fromStdString.

The semantics have to stay exactly as they are. Colourful intersects the area with image.rect() before iterating and uses the spread-over-60 rule. ChangedPixels keeps the -1 for mismatched sizes and the height*95/100 row limit. PaintedColours masks with 0xffffff and removes white and black. UseSampleArchive sets the config path as root + "/config". The lunder test used root_->file("config") for this, which probably gives the same path, but I should check that TempDir::file simply joins with a slash. Lunder also sets the variables in a slightly different order, which doesn't matter.

Some settings stay in the suites themselves. PGPLOT_DIR and the DISPLAY handling in mirvek, and the qunsetenv("DISPLAY") in the catalog test, are specific to those suites. If the helpers are defined in the header, they should be inline, or the header needs a matching .cpp added to each test target. That build wiring needs a look.

All callers switch to the qualified names, and lunder's anonymous namespace keeps device_open. Since this is a pure refactor, the existing assertions are the tests: the thresholds of 20000, 5000 and 100, the changed-pixel bound under 20, and painted colours above 40 or 20. They should pass unchanged. A lapse in behaviour would show up in the ChangedPixels comparisons first, because the foot line differs between runs.